The capture-tick benchmark compares the full tick only against a floor of a plain grab plus a quality-90 JPEG encode. That floor leaves out part of the work the tick really does: the viewer has to decode the JPEG again and draw it into its own picture. Because that work is missing, the ratio the benchmark reports makes the tick look more wasteful than it is, and it cannot tell us how close the tick is to the true minimum. I want a second, fuller floor that covers the whole cycle, at both view sizes, so the gap to the true minimum can be judged against a stated goal.

Today the benchmark runs BM_CaptureTick on the real engine with the coded test page. Beside it, BM_GrabAndJpegFloor grabs the host view and encodes a quality-90 JPEG into a buffer. Both run at 796 x 613 and at 1600 x 1000. In main, the tick is paired with that floor at each size and reported under "capture tick / floor". The floor covers only the producing half. The tick then has to get the image to the viewer, which means decoding the JPEG and drawing it. So the ratio overstates the avoidable overhead.

I'll add a second floor that does the whole cycle inside one iteration: grab the view, encode a quality-90 JPEG into a QBuffer, reopen that buffer for reading, decode it with QImageReader, and draw the decoded image 1:1 at the origin with QPainter into an RGB32 QImage of the requested size. I could reuse the existing floor and add a decode step after it, but then grab and encode would be timed twice, and the combined figure would not match one real tick. A self-contained benchmark mirrors what the tick makes end to end. The header comment needs updating to describe both floors, and the file needs the QImageReader and QPainter includes.

The destination picture is created once, outside the loop, to stand in for the viewer's surface. It is not cleared between iterations, which is fine because each draw fully overwrites it when the decoded size matches. I call DoNotOptimize on screen.constBits() so the draw isn't optimized away. The QPainter is ended explicitly each iteration so the painting is flushed before the next grab.

One edge case: on a high-DPI setup, or when the window ends up smaller than asked for, the grab may not match the requested page size. If it is smaller, the floor would measure less work than the tick does. So before the loop I check the grab size once and call SkipWithError if either dimension falls short, just as I skip when the rig isn't ready. A larger grab from a device-pixel ratio is tolerated. Drawing it 1:1 still only touches the picture's own pixels, though decode and encode costs then cover more pixels. That is probably acceptable for a floor, but it is worth keeping in mind when reading the numbers.

In main, I'll add two rows pairing BM_CaptureTick with the new floor at each size, labeled with a goal of at most 1.3. That states how close to the true minimum the tick should be. The benchmark names in those rows have to match exactly the names Google Benchmark generates from the Args, or the comparison will find nothing. Whoever reads the results should confirm that both pairs appear and that the new floor takes longer than the grab-plus-encode floor at the same size.